The test for when a released voice ends only covers gear 1, an unpitched voice. Pitched voices also end after a run of silence, but their timing follows a different rule: they take their input undelayed, yet their readers look further back than the delay. That rule is untested, so the end-of-voice timing could regress for the pitched gears and for reverse without any test failing. The test should pin the exact last sample for an unpitched gear, a pitched gear and reverse.

Today the test builds an engine on row 0, sets gearIndex to 1 and expects the voice to end at s + kFade + 4851 + 1 + 4915, where s is the engine's sampleCounter. It feeds 20000 silent samples. That fixes only the unpitched case. There, the input index lags by D, so silence starts counting once n − D passes the fade of 882. The voice then needs more than offset + 64 + D silent samples. A pitched voice is different. Its input index is not delayed, but its readers can reach back a resplice search of 529 and a grain of 3528 beyond D, so it has to wait that much longer before the buffer is truly empty.

I will turn the test into a small table. It will hold gear 1 on row 0 with D 4851, gear 3 on row 2 with D 22050 and an offset of 529, and R on row 5 with the extra 529 + 3528 and no input lag. I write each expected last sample as its terms, so the reasoning stays readable. Gear 3's expected value uses 22050 as its input-index lag. It keeps kFade + D + 1 with the offset in its silence count, the same form as gear 1, while R drops the lag and adds the reader look-back. I will check that form against the engine. For row 0, gearIndex is still set to 1, and for the other rows to 0. The expectations count from sample 0 rather than from sampleCounter, which assumes makeEngine starts at 0. 20000 samples is too short for the longer delays, so the silence grows to 50000. Each failure message carries the gear name.